The object kind constants (polygon, polyline, pixels, text, bitmap, note, group and the rest) currently sit at global scope, while the related helpers and sizes such as the point, text and note payload sizes and the point-kind check already live in the `mapi` namespace. Short names like `kindText` or `kindGroup` leak into every file that includes the map headers and can collide with other code. The kinds should be reachable only as `mapi::kindPolygon`, `mapi::kindText` and so on. Their values and every map behaviour must stay exactly as they are.

In this test file the kind constants are used bare: `pointObject(kindPolygon, ...)` in the load, address, hit-list and index tests, `pointObject(kindPixels, ...)` in the find-by-id test, and a `switch (kind)` in `generate` with `case kindText`, `case kindZametka`, `case kindBitmap` and `case kindGroup`. The bitmap branch also assigns `record.Kind = kindBitmap` after building a pixels object, and the group branch nests a polygon and a polyline child. All of this compiles today only because the kinds are visible unqualified at global scope.

That is the real problem. The neighbouring constants that callers already use, `mapi::kTextSize`, `mapi::kNoteSize`, `mapi::kPointSize` and `mapi::isPointKind`, are namespaced, so the kinds are the odd ones out. Their names are short and generic enough to clash with anything else that includes the map headers. I'm moving their declaration into `mapi`, and once that happens every bare use stops compiling. That includes this file, the list and bounds tests, the JSON printer, `TKexMapList::GetPayloadSize`, and the sample city builder. Any other users still need a look, but the compiler will point each one out.

I could keep the call sites untouched by adding `using namespace mapi;` or individual using-declarations at the top of each file. The test files already pull in helpers with `using mapsamples::pointObject`, so that would be an easy fit. I'm not doing it. A blanket using-directive in tests brings back exactly the unqualified visibility I'm trying to remove, and it would make the kinds read differently from `mapi::kTextSize` sitting in the same expression in `PayloadSizeByKind`. Writing `mapi::` at each use is more text, but it is consistent and hides nothing. Where a line gets long, as in the expected-size table, I keep the existing layout and let it wrap.

There are a few edge cases to handle correctly. The `switch` in `generate` needs its case labels to stay constant expressions. Qualifying them doesn't change that, so the cases keep matching the random `kind` value just as before, and the `default` branch still covers the point kinds. In `PayloadSizeByKind` the entry `{9, 0}` is a raw number standing for an unknown kind. It is not one of the constants, so it stays as a literal and keeps checking that unknown kinds report a payload size of zero. The `int{kind}` in that test's failure message is unaffected.

The numeric values must not change. Serialized maps store the kind byte, so the move is purely about scope. Existing tests do not pin that down. `PayloadSizeByKind` maps each kind to its expected size, and the generated-map round trips exercise every branch of the switch. If any constant's value drifted during the move, those expectations would follow it, since they name the constants rather than their numbers.

No new tests are needed. The measure of success is that the whole project, tests and tools included, builds with the kinds available only through `mapi`. The existing model, list and bounds tests should pass with unchanged expectations: hit ordering by plane, address lookup, find-by-id reporting, pen-widened bounds, and screen-rect clipping. It would also be worth confirming that a bare `kindPolygon` no longer resolves anywhere, so the global names cannot creep back in.